The switch statements in this file don't follow the formatting the rest of the codebase is being brought to. In IsNumber, several case labels are packed onto one line, and in QRValueToText each short case puts its return statement on a separate line. Neither matches the uniform layout now being applied across the project. Reformat these switches so the file is consistent with the project style and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today IsNumber lists its numeric QMetaType cases (Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) several to a line, with "return true" and "return false" on separate lines under the last case and under default. QRValueToText handles Bool, QDate and QTime with the return on the next line, and default is followed by a break on its own line. The surrounding files are being brought to one consistent style: wrapped operators lead continuation lines, ternaries are aligned, and long argument lists are broken up. This file's switches are the part that still doesn't fit.

I'll put each case label on its own line. Where the body is a single short statement, I'll keep it on the same line as its label, so "ULong: return true", "default: return false", the three Bool/QDate/QTime returns and "default: break" each become one-liners. The QDateTime case keeps its braced block, because it has a local variable and two returns. I won't touch the logic or the format strings ("yyyy-MM-dd", "HH:mm:ss", "True"/"False").

Nothing semantic changes. The fall-through grouping in IsNumber still ends in the same return, and the order of cases in QRValueToText is unchanged. No test is needed beyond the existing ones. If coverage exists, it should pin that every listed numeric type counts as a number and that the Bool, date, time and midnight-DateTime outputs are unchanged. A formatter check over the file should also come out clean.